When an operation fails for lack of memory, the reported description is the generic "Application-defined or object-defined error" and not a meaningful "Out of memory" message. The new archive encoding code needs every failure it raises to carry a proper description. The shared failure module should also be left with only failure descriptions, without any errno translation, so it has a narrower job.

The failure module keeps a kDescriptions table of number–text pairs. failureDescription scans that table and falls back to "Application-defined or object-defined error" when the number is missing. There is no entry for FailureNumber::OutOfMemory, so an out-of-memory failure produces the generic fallback text through Failure::of. I am adding a {FailureNumber::OutOfMemory, "Out of memory"} entry to the table, next to Overflow and OutOfRange. That fits the existing lookup better than special-casing the number inside failureDescription. The new encoding code that builds headers returns FailureNumber values such as Overflow and OutOfRange, and those already have entries.

The same file also holds failureNumberForErrno. It maps errno values such as ENOENT, EACCES, ENOSPC and EMFILE to file-related failure numbers, and maps anything unlisted to PathFileAccess. It is the only reason the file includes <cerrno>. I am removing the function and the include so the module deals only with descriptions. The header declaration has to go as well. Every caller needs a look, because each one either needs the mapping to live somewhere closer to the file-handling code or has to stop depending on it. A test should pin down two things: failureDescription returns "Out of memory" for OutOfMemory, and an unlisted number still returns the generic fallback. The build must also stay clean once the errno function is gone.